Quoted items in the text reader stop at the first double quote, so data that writes a literal quote as two quotes in a row (as CSV does) gets cut short and misparsed. I want an opt-in setting, off by default, so that a doubled quote inside a quoted item reads as one quote character, and existing readers keep today's behaviour.

Right now readQuoted skips a closing '"' and breaks out, so the item ends there. With input like "a""b" the item comes back as a, and the stray quote and b are left over for whatever reads next. Once the option is on, I peek after the skipped quote. If another '"' follows, I take both quotes, append one '"' and keep reading. If it does not, the item ends as before. With the option off, the logic stays exactly as it is.

The awkward case is the item-length cut. If the item already holds kMaxItem bytes when the first quote of a pair is consumed, I can't append the quote. Instead I set a new Continue state recording that the second quote is still pending and return the item. readItem then skips that quote and resumes readQuoted with "\"" already in the item. Tests should pin down: a plain doubled quote, a quote alone still closing the item, the option off keeping current behaviour, and a pair that straddles the cut.